The cause-leaf tests compare slot values with a 1e-12 tolerance, so a log-semiring encoding or complement drift of a few ulps passes unnoticed. The checks should require bit-exact values, built from the round trip the compiler actually takes. At least one test should use a probability where the log complement really differs from 1 - p.

Today `all_slots` accepts any slot within 1e-12 of the expected value. `encoded` returns p unchanged for the non-Boolean semirings, and `complement_of` returns 1 - p. That tolerance hides how the log semirings really behave. As I understand it, the compiler builds the leaf pair in the semiring's encoding, reads each leaf back to a probability and registers that, which encodes it once more, and the test then reads it back again. The log complement is taken as -expm1(ln p), which is not always 1 - p to the bit. For 0.3 it lands one ulp higher.

I'll make `all_slots` use exact equality. For log-domain semirings the helpers should replay the trip: exp/log for the positive leaf, and a clamped -expm1 of the log followed by the read-backs for the complement. Boolean stays 1/0. A test that uses 0.4 probably never hits the one-ulp case, so InstantiatedCauseAtomsGetOneLeafPairEach moves to 0.3 for both the rule and the expected pair. That pins the complement down to the exact bit.